The render command can only aim the camera in the catalogue's own frame with --look-at, so it cannot show the sky as it stood over a given place at a given moment. I want to name an observing site (latitude, longitude, height) and a UTC time with --site and --time, aim by azimuth and altitude with --aim, and have later frames advance the clock. The EXR header should record the time, the site and the frame convention. Without this, renders cannot be matched to real footage or observations. Bad or conflicting input should fail with a clear message.

Today the command takes --look-at and --rotate and builds a camera in catalogue (ICRS) coordinates. The node's transform knob is the only way to orient the sky, and nothing models a place on Earth or a moment in time. So a user who wants Betelgeuse where it stood over Paranal at 04:30 UTC has to work out the rotation by hand, and that rotation drifts from frame to frame.

I want --site and --time to put the sky over the site at that time, and --aim to take azimuth and altitude. The conversion from ICRS to observed coordinates should live in its own observed-sky helper, built on ERFA. The render and the tests can then share it. The test asks the helper for Betelgeuse's azimuth and altitude, feeds them back through --aim, and expects the star on the middle pixel. That checks the whole chain from one source rather than against numbers typed in by hand. The time has to be parsed with the same parse_utc the command uses, so both agree on the instant. Per-frame time follows the frame rate: at 24 frames a second, frame 241 lies ten seconds after frame 1. Over those ten seconds the star should move by about 10 × 15.041″ × cos 7.4°. With 300 mm focal length, a 24.576 mm film back and 401 pixels, a pixel is about 42″, so the move is about 3.55 pixels. A tolerance of 0.1 pixel catches a wrong rate or a wrong scale.

The sky mode takes charge of the orientation, so it clashes with the old routes. --look-at aims in the catalogue's frame and must be refused when a site and time are given. A --set of the transform knob must also be refused, because that knob now carries the sky. --aim on its own, without both --site and --time, is an error that says so. I also need range checks: a latitude of 91 is rejected naming the latitude, a time like 13/12/2026 is rejected as a bad --time, and an altitude of 95 is rejected as a bad --aim. Each message quotes the bad value, which fits the existing cases in BadInputFailsClearlyWithoutOutput.

The header gains nocteva/sky/time (ISO with milliseconds and Z, per frame), nocteva/sky/site echoing the input, and nocteva/sky/frame describing the axes, +Y being the zenith. The test also expects a nocteva/pixel_centres note saying pixel centres sit at integer coordinates. That is what makes "centre is 200.5, 100.5" for a 401×201 picture unambiguous.

Two existing tests need adjusting. The Orion test now states --focal 25 explicitly. That probably keeps its framing fixed while the default camera changes around it. In ExrHoldsTheNodesPixelsAndTheSettings, the command fits a 320×180 format to a 24.576 × 13.824 mm film back. The hand-built camera used for comparison probably has to carry a vaperture of 13.824 so that the node and the command render the same pixels. I'll check how the camera's vertical aperture now feeds the projection. I'll also put braces on the single-line if in the film-back test for clarity.

Edge cases: the star must be well above the horizon, so I assert an altitude above 20 degrees before relying on it, which keeps refraction modest. The single-peak searches in both frames must find exactly one star in the narrow 300 mm field. Otherwise the spot measurements would be comparing different stars.